Several places hand work from a background round to an object's own thread through Qt's queued calls. Each one adds its own dummy lock so that race checkers can see the ordering between the queueing thread and the receiving thread. These are three different copies of the same trick, each with its own lock and comments. The goal is one shared way to queue a call onto an object's thread that race checkers understand, so the call sites stay short and consistent.

Right now RoundStatus::failed takes a file-local static mutex from handOverLock() around QMetaObject::invokeMethod. The queued lambda takes and drops that same mutex before calling show. The MQTT device does the same with fTopics->lock(). The Arduino Modbus device has a private queueToMainThread with its own m_queueLock. All three do this for one reason: a thread checker cannot see the locking inside Qt's event queue. Having three copies is fragile. Each picks a different lock, and the MQTT one depends on a lock that has nothing to do with queueing. I'll move the idea into a single platform helper, queueOnThreadOf(object, call). It owns the ordering and leaves each call site with just its lambda.

RoundStatus keeps its own behaviour. It still dedups on m_lastReported and still swallows exceptions from show. The Modbus generation check stays in its lambda. Then I remove queueToMainThread, m_queueLock and the local helper. The <mutex> include in RoundStatus goes away too, unless the locking around m_lastReported still needs it. I'll check that. A test should queue from a worker thread and check three things: the call runs on the object's thread, it runs after the queueing, and it runs clean under the thread sanitizer.